In the Properties dialog, the address (URL) field of a download cannot be edited. A user whose download link has expired or moved has no way to point the download at a new address. The dialog should let them enter a new URL. It should accept the URL only after checking that it serves the same file, and refuse it with a translated reason otherwise.

The Properties dialog greys out the URL field for good: the constructor calls SetLook(*url_, false). The download system has no entry point for asking an address what it serves. The probe machinery (TAddressProbe, and FreshAddressRefusal, which compares size, ETag and Last-Modified) exists in the engine, but the management layer cannot reach it. I am adding ProbeAddress to TDownloadSystem, taking the record and the new url. It forwards to a StartRecordProbe helper with the event loop, the downloader factory and the time-out setting. The probe then asks the way the record's downloads would, with the record's proxy, credentials and headers. It must not go out as a bare request with different results.

The probe copies the extras so it does not depend on the record outliving it. The UI wraps the returned unique_ptr in a shared_ptr<void> and passes it to the presenter as the check starter. That lets tests use a fake starter. While a check is running, the dialog disables its fields and OK. If the download started meanwhile, the URL field reverts to the record's address. Tests should pin down that the asked url is recorded, that a late answer is ignored once the presenter drops its handle, and the acceptance or refusal outcomes.